The pattern builder gives each character its cells independently. Because of that, two characters that render almost alike can get patterns where one always wins. Every rendering of the other is then read as the first, and nothing in the build notices. We want the build to find renderings that are read as the wrong character. It should then adjust the patterns of the characters involved so each reads as itself, while still meeting the acceptance score and keeping the ratio ranges. The tool should report how many renderings were misread before and after, and how much of this happens should be configurable, including switching it off.

Right now the builder plans renderings and observes each one through the library's own extraction and grid code. It then picks each cell as the code with the highest expected score and sets the ratio range from the observed ratios widened by the margin. All of this happens one character at a time. The scoring table (kPoints, kPatternCodes and the index helpers) is private to the builder, so nothing else can score cells against observations the way recognition does. A second pass that checks confusions between characters needs that table, so I'll move scoring into its own shared header (Points.h) and put the new pass in Refine.h. Then both the builder and the test can call Score.

Confusion depends on which pattern wins, and ties go to the earlier one. So the pass has to compare whole fonts, and adjusting one character at a time cannot do that. The approach I'll take is to rewrite cells of characters that are read as each other, one cell at a time, keeping a rewrite only while it widens the renderings' margins. This works at cell level rather than re-splitting groups. It keeps low/high and the min/max ratio strings untouched. Recognition also tries trimmed boxes, so observations now need trimmedCells and trimmedRatios for each try after the first, filled in ObserveWith. BuildSettings gets a round count, BuildFont can report a summary, and the command-line tool gets a --refine option (default 2) and mentions the step in the file comment.

Edge cases: with zero rounds nothing may change, not even the misread count, which should stay 0. A pattern whose cells don't match gridWidth×gridHeight should be skipped, and then no renderings are counted. Every rewritten cell still has to leave each rendering scoring at or above acceptance against its own pattern.

The test uses a 5×5 grid with two characters whose renderings differ in one blank cell, and both start with all-"?" patterns, so every B reads as A. With two rounds I expect 20 renderings, 10 misread before and 0 after. Each pattern should score its own rendering higher than the other pattern does, B should reach at least 78, and the ratio fields should keep their values.